A dataset today can only be edited optimistically. Two sessions can start editing the same row, and the later post silently overwrites the earlier one. Users want a pessimistic lock mode, selected on the dataset. In that mode Edit locks the row on the server inside a transaction. Edit should fail with "Record was changed by another user" if the row no longer matches what was read. The lock must last until Post or Cancel, so concurrent editors cannot clobber each other.

Right now the dataset's edit path just defers to TMemDataSet, and the server learns nothing until Post writes through the updater. The generator can probably already produce a lock statement (stLock). The updater also needs to run a statement and keep its rows, so it can compare the locked row with the old record buffer. Value comparison goes through an overridable SameLockValue that treats null only as equal to null, and blob fields are skipped. A row count other than one raises "Refresh failed". I hook InternalEdit, InternalPost and InternalCancel. A row lock taken outside a transaction would end with its own statement. So when the connection has no transaction open, I start one on the provider connection and keep it as the lock transaction. Post commits it and Cancel rolls it back. If a transaction is already open, I reuse it and leave its end to the caller. Cached updates skip locking, since nothing is written at Edit time.

If the lock fails, from a wait timeout or a value mismatch, I roll back my own transaction and cancel the edit before rethrowing. The dataset then stays in browse mode and the connection is not left in a transaction. The rollback should swallow only fatal errors, since a dead connection has already lost the lock. The test should use two connections. It pins down that the second editor times out on the locked row but can edit another row, that the first Post commits and ends the transaction, that a stale row gives the "changed" error, and that Cancel leaves no transaction open.